The ExactDecimal test checks results against 128-bit integer arithmetic by spelling the raw `__int128` compiler extension directly in the test. Now that the runtime header provides a shared 128-bit integer type, the test should use it. Then the test and the runtime agree on one name, and the test no longer depends on writing a compiler-specific type itself.

The random-values test in this file builds its reference answer as a 128-bit integer. It computes ((x + y) × z − x × y) × 5 in millionths, takes the magnitude, and writes the digits out one at a time to compare with the ExactDecimal result. Today it declares `__int128` directly in four places, and a comment names it too. The runtime header now declares `runtime::Int128` as an alias of `__int128`, marked with `__extension__`, and the new fast area path uses that alias. It makes sense for the test to spell the type the same way instead of using the bare extension.

I'll add a `using runtime::Int128;` next to the existing `using runtime::ExactDecimal;`. Then I'll replace the casts, the declarations of `expected` and `magnitude`, and the comment. Because the alias is the same type, the arithmetic, the `% 10` digit loop and the negation stay as they are, so the test should behave identically. Any other test that spells `__int128` directly probably deserves the same treatment, and that still needs a look. This is only a rename, so no new test is needed. The existing one still pins ExactDecimal against exact integer arithmetic.